The preference tests spread each observation over several separate assertions. Some of them stop the test early and others dereference values that a guard assertion had to check first. When something regresses, the report shows one value at a time, or stops halfway, so it takes several runs to see what actually went wrong. I'd like each group of related facts about the stored preferences checked in a single assertion. A failure should then print all the values involved together, and a missing instance id should fail cleanly instead of ending the test.

Right now the launch-persistence test checks the wrongly typed "apiKey" value and the wrongly typed "useBlackAndWhite" value in two separate expectations. FirstRunThenLaterRuns uses ASSERT_TRUE(id) and then dereferences id inside EXPECT_TRUE(isUuid(*id)). It also checks the font-registration complaint count and the total captured line count as two separate EXPECT_EQs against 7u. The same pattern runs through the JSON-writing, about-screen, kit-preferences and remote-image tests, so I'm tidying them all the same way.

For the instance id, I'll pass id.value_or("") to isUuid and stream id.value_or("none") as the message. A missing id then fails that one expectation with a readable message, and the test goes on to the later checks, which compare id again. The two mistyped-value checks become one EXPECT_FALSE over getApiKey() || useBlackAndWhite(). Both should be falsy, and the optional converts to bool contextually inside ||. I'll merge the two comments above them into one so the intent stays stated. This does lose the detail of which operand failed, but both cases describe the same rule, so I accept that. For the font counts I'll compare a tuple of count(...) and lines().size() against a tuple of two std::size_t{7}. I use explicit size_t so the element types match. I still need to confirm that count returns size_t, or at least something that compares cleanly with it.

Nothing in the code under test changes. The test still has to pin the same facts: a number is not a key and text is not a Boolean, the first-run id is a UUID, the id stays stable across relaunch, hasBeenMigrated is absent from the kit defaults, and there are exactly seven captured lines, all of them the register-font complaint.